The main window class carries the whole template palette on its back. It holds the palette sheet, its draw context, the palette path, drag state, menus and more than a dozen palette commands alongside everything else it does. This makes the header heavy, drags in includes that only the palette needs, and makes the palette hard to read, change or test on its own. The palette should become a self-contained part that the window owns and talks to through a narrow handle. Its behaviour should not change, whether the user works with the palette through commands, the command line, file drops, the mouse wheel or the splitter.

Today TMainForm declares everything the palette needs. That includes the TTemplateSheet held in Palette, PaletteContext, PalettePath and PaletteDragObject. It also includes the ExecuteDrag hook for tests, and the load, save, copy, make-from-layer, add, delete and properties commands. On top of those come the mouse and drag-and-drop handling (PaletteMouseEvent, PaletteDragData, IsPaletteDrag, DropTemplate) and the menus and their rebuild, plus private helpers for creating the box, binding commands, painting, showing the context menu and updating actions. The fields palettePress_ and paletteDragKey_ exist only for the palette's drag. Because of all this the header has to include QImage, DrawContext.h and TemplateSheet.h, and forward-declare QDrag and QMimeData.

I want one class, TPaletteController, to own all of that, with the window holding it as a unique_ptr named palette_ and exposing it through PaletteController(). I will construct it in CreateWidgets, after the view and the splitter exist, passing in the document, the view, the command registry, the options, the window as parent and the splitter. The splitter is needed so the controller can put its box in the third pane, where CreatePaletteBox put it before. The controller cannot call back into the window in general, so I will pass the two things it needs explicitly. First, a NewDocument callback, which I wire to NewDocument(true). Second, a HintChanged signal, which I route to statusPanels_[0]. Doing this keeps the controller independent of TMainForm rather than having it take a TMainForm& and reach into its internals, which would just move the tangle.

The call sites in the window change with it. BindCommands calls palette_->BindCommands() in place of BindPaletteCommands(), and UpdateActions calls palette_->UpdatePaletteActions(). The splitterMoved handler and resizeEvent size status panel 3 from palette_->PaletteBox()->width(). MouseWheel chooses the palette's scroll bar by palette_->PaletteBox()'s position. FirstShow writes the palette path read from settings into palette_->PalettePath and no longer sets up PaletteContext itself. ProcessCommandLine and OpenDroppedFile go through palette_->OpenPaletteFile. The window's own AddTemplateAction enabling stays where it is.

Ordering is the main edge case. The controller must exist before BindCommands and before any resize or splitter signal can fire. Otherwise palette_ is dereferenced while still null. Building it inside CreateWidgets, at the point where CreatePaletteBox ran, keeps that order. The palette's draw-context scaling depends on view_->PixelsPerUnit() and the device pixel ratio. That setup probably belongs in the controller now, and it needs to run when FirstShow used to do it, not at construction, because the ratio may not be known yet. I need to check where the startup palette load and the palette box colour end up.

Beyond this class, the canvas drop code probably still calls DropTemplate and IsPaletteDrag on the window, and tests that swap ExecuteDrag or read Palette directly will need to go through PaletteController(). The destructor order also matters. palette_ is declared after view_ among the members, so it is destroyed first. That seems fine since it references the document, the view, the command registry and the options.

Tests should pin down that palette commands still bind and enable as before. They should also cover opening a palette from the command line and from a dropped .qyt file, the status hint reaching panel 0, the wheel scrolling the palette when the pointer is right of the box's left edge, and a drag from the palette dropping a copy onto the drawing through the test drag hook.